An enemy kind can be written with its info row and a kind row and still be left out of the kinds list, kEnemyKinds. The game builds without complaint, yet the shots, the bomb, the lock-on and the stage reset walk only the listed kinds. Such an enemy spawns and draws but can never be hit, and its pool never parks. I want the build to fail whenever a kind row points at an info row that the list leaves out. While touching these rows, the swinging-laser setup should stop taking the lock markers a second time when the lockable setup already names them.

Today every EnemyKindRow starts with a plain const KindInfo* such as &kRiserSmallInfo. Nothing ties that pointer to kEnemyKinds. The systems that handle shots, the bomb, lock-on and the stage reset probably iterate only over kEnemyKinds, so a row that is built and spawned but never listed is silently half alive. It is an easy slip when adding a kind, and nothing catches it until someone notices in play that one enemy cannot be shot.

I want a compile-time check, so I need the info row's address as a constant expression inside a static_assert. A constexpr helper that takes the pointer as an ordinary argument cannot static_assert on it. So the check goes in a function template with a reference non-type parameter, Listed<kRiserSmallInfo>(). The info rows are namespace-scope const objects with static storage, so their addresses are valid template arguments. A constexpr IsListedKind walks kEnemyKinds and compares pointers. For that to work, kEnemyKinds has to be visible and constant-evaluable where the template is instantiated. I need to confirm that in its declaration.

A helper on its own is not enough if a row can still be given a raw pointer. So the row's field becomes a small wrapper type with a private constructor, and Listed is its only friend. The wrapper converts implicitly to const KindInfo* and provides operator->. Existing reads like row.info->something or passing row.info on as a pointer should then keep compiling without edits. I'll still check any place that takes the field's address, or that default-constructs or copies a row in a way the wrapper does not allow. A runtime assertion at startup would be the obvious alternative, but it fires late and only on a path that actually runs. A check in the type makes the mistake impossible to write.

Every kind row across the kind files has to switch from &kXInfo to Listed<kXInfo>(), because aggregate initialization of EnemyKindRow now rejects a bare pointer. Here that covers the two risers, both crossers and both sweepers. The same holds for the gunship, diver, dropper, tracker and carrier files. Missing one means a build error, which is the point.

Alongside this, SwingingLasers currently takes the lock markers again, for example RiserSmallLockMarkers, right after Lockable has been given the same array. Passing them twice invites a mismatch between the two. I'll change SwingingLasers to use the markers that Lockable set, probably by reading them from the info being built, and drop the argument at every call site. The corner divers get the same treatment. Its definition needs a look to make sure the markers are stored before SwingingLasers reads them, which the call order (Lockable first) suggests.

For testing, the real guarantee comes from the compiler. The whole project building with every row using Listed shows that each current kind is listed. To pin the failure path, a throwaway kind row whose info row is deliberately left out of kEnemyKinds should fail with the message that the kind's info row is not in kEnemyKinds. The laser behaviour of lockable kinds, such as the risers and corner divers, should be unchanged after dropping the duplicate argument. Checking the markers the lasers use against those that Lockable recorded would cover that.